The settings-files test that checks first-start defaults hard-codes an OS class of 2 for the check-disk step. That value only holds on Linux. The test suite needs to build and pass on Windows too, so the expectation should follow the host's OS class instead of a fixed number.

The test FirstStartWithEmptyMiscGivesTheDefaults loads station settings from an empty misc folder. It asserts defaults such as the system-area estimate, the disk feature text and the FSM path. It also asserts that s.iOsClass equals 2, on the grounds that the check-disk step runs. That class is probably derived from the running host, so on Windows it comes out different and the test fails for a reason unrelated to settings files.

I'll compare against hostOsClass() instead. That means including station/os_class.h. I'll keep the comment noting that on Linux the value is 2. I considered wrapping the assertion in #ifndef _WIN32, the way the OS-class test does for its EXPECT_LE. I prefer comparing to the host value because it still pins down that the default is taken from the host on every platform. The Linux-only claim about the check-disk step stays in the OS-class test.

The same Windows push touches other tests as well. The Linux volume-tool includes and the FAT format plan need guards. The tool-environment setenv calls need guards. The registry-store tests need to open the INI store explicitly on Windows, since openRegistryStore means the real registry there.